Three rough edges in the network tool. Setting an interface to DHCP on a live system with no DHCPv4 client goes through, and bringing the interface up then just fails; it should be refused with a clear reason. When the proxy reaches /etc/environment but not the package manager's file, the tool reports plain success or a vague failure; it should name the unwritten file. Asking for the hostname with --root should show it, not refuse.

Today runSet builds SystemTraits from the OS flavour and the DHCPv6 client check alone, so findSystemProblem can refuse DHCPv6 without a client but never DHCPv4. I'll add a third trait for whether DHCPv4 is usable and fill it with !context.operations.live() || KESP::hasDhcpv4Client(). On a live system a missing client means ifup fails right away. For an offline root I assume DHCPv4 is usable, since nothing is brought up now and the image probably gets its client elsewhere. reportSystem must compute the same flag so the dialogue drops the DHCP choice and its default index stays right. Tests should check that DHCPV4, alone or with AUTOV6, is refused with "no DHCP client", and that STATICV4 with DHCPV6 still passes when DHCPv4 is unusable.

For the proxy, the library counts the change done even when the package manager's copy was not written. The operations layer will record that file in the Outcome and mark it failed, and runProxy will use it for a failure message naming the file, keeping the old message when no file is named. In runHostName the offline refusal goes, so an empty argument list always calls showHostName. Whether showHostName reads etc/hostname under the root still needs a look.